The bit reader is on the decoder's hottest path, and every skip does more work than it needs to: besides shifting the cache and lowering the count, it also advances a separate bit-position counter. I want skipping to be as cheap as peeking while position queries and seeks stay exact, including after a skip runs past the bits currently cached. Decoding output must not change; only the per-bit cost should drop.

Right now BitReader carries three pieces of state that move together: m_cache holds the next bits left-aligned, m_cached counts the valid ones, and m_pos is the absolute bit position. Skip shifts m_cache, subtracts from m_cached and adds to m_pos on every call. Refill reads eight bytes at m_pos >> 3 and drops the m_pos & 7 bits already used. The m_pos update is redundant: whenever m_cache is loaded, the position just past the cached bits is fixed, so the current position is that end minus whatever is still cached.

So I replace m_pos with m_cacheEnd, which is set in Refill as the refill position plus the bits it loaded, and Position() becomes m_cacheEnd minus m_cached. SetPosition clamps into m_cacheEnd and zeroes m_cached, so Position reports the target immediately and the next refill loads from there. Skip is then just a shift and a subtract. The edge case is a skip past the cached bits: m_cached goes negative, but the subtraction still gives the right position, which is why I compute Position through int64_t instead of unsigned arithmetic. The cache contents become meaningless then, which is fine because Refill recomputes everything from Position. Skip counts large enough to shift a 64-bit value by 64 or more would be undefined, so whether any caller skips that far needs a look.

Peek's refill condition must treat a negative m_cached as empty; it probably needs a look so it matches the updated header comment. A test should check that Position matches a reference counter across mixed Get/Skip sequences, skips that cross the cache boundary, SetPosition beyond End (clamped), and a Peek right after a long skip.